Several source files each define their own private accessor for the unnamed, module-less logger, and two of the alarm handlers each define their own "aal-rx" module logger. These copies are identical boilerplate, scattered through anonymous namespaces, and they can drift apart: a change to how the default logger or the RX module logger is set up would have to be repeated in every file. The wanted outcome is a single shared definition of each logger that every call site uses, with the log records themselves unchanged in text, level and module.

Today this file defines two logger accessors in its anonymous namespace besides the two it keeps for "aal" and "aal-tx". One is plain(), a function-local static default-constructed base::log::Logger with no module. Another is rxLog(), which builds a static logger with base::log::Module("aal-rx"). The lock-delay handler has the same pair, with a comment saying its debug records carry the module of the asset rule's RX side. The waiting-room repository and the AMQP consumer code each repeat the same plain() pattern. So one module-less logger is defined four times and the RX logger twice.

The duplication is not wrong in behaviour, since every copy builds an equivalent logger. The risk is divergence: if the RX module name or the default logger setup changes, every copy must be found and edited. The lock-delay handler's RX logger is really the asset rule's RX logger borrowed by name, so it should be the same object and not a look-alike.

I plan to route the module-less calls through base::log::Default(), which the base logging library provides. That gives one process-wide unnamed logger and not a per-translation-unit static. For the RX logger I will call a shared RxLog() reachable from both handlers. I keep aalLog() and txLog() local for now, because only this file uses them. I could instead move plain() into a common header as an inline function. Using the library's own default, though, avoids inventing a second notion of "the default logger" beside the one base already has.

Every call site has to switch over. In holdFirstArrival, decideRerun, handleAssetAlarm and the RX branch, the Info, Warn and Error calls move from plain() to base::log::Default(), and the two Debug calls in decideRerun and handleRX move from rxLog() to RxLog(). The same applies in the lock-delay handler, the waiting-room functions and the consumer worker. RxLog() has to be declared somewhere both handlers include, probably a shared handler header, and it must still build its logger with Module("aal-rx"). Otherwise the RX debug records silently change module. I also have to check that base::log::Default() behaves like a default-constructed Logger: same level filtering, no module tag. I am inferring that from its name and still need to confirm it.

The message strings stay byte-for-byte as they are, including the odd trailing "\n" in some Error messages and the misplaced "\n." in "Could not handle RX asset-to-asset". Tidying them is a separate concern, and downstream log matching may depend on them. Static initialisation order matters too. The old accessors were lazy function-local statics, safe to call from any context. The shared RxLog() should keep that lazy form, and Default() presumably already does.

A test should check that records from these paths come out unchanged. A Suppressing alarm for node message from holdFirstArrival should still log at Info with no module. The RX debug lines from decideRerun and handleRX should carry the "aal-rx" module, and so should the lock-delay handler's "Handling lock delay" line. A test should also confirm that both handlers' RX records come from the same logger instance. Beyond that, a build check that no plain() or rxLog() symbols remain makes sure no copy was missed.